Today the application can keep its data only in the local data.mdb file. A household that wants several people working on the same records from different machines has nowhere to put them. I want the application to be able to connect to a PostgreSQL server as well, using a libpq connection URI. Everything that now works against the file should work the same way against the server. A server that cannot be reached, or that drops the connection, should be reported as its own kind of failure, because the user fixes that differently from a full disk or a locked file. Messages should name the server without ever showing the password.

Right now the data layer is hard-wired to SQLite. The header forward-declares sqlite3 and sqlite3_stmt. Database holds a raw sqlite3* and is built through a private constructor that takes that handle. Statement holds an sqlite3_stmt* and implements next, reset, columnCount, columnName and value directly against it. Database also carries SQLite-only state: the device and inode used by rememberFile and fileIntact, plus checkpoint for the write-ahead log. There is no seam where a second kind of connection could plug in, and the DbError kinds only describe file-level failures.

I'd rather not spread "if postgres" branches through Statement and Database, so I'm turning both into interfaces that the rest of the code already speaks. Database becomes an abstract base. It keeps path_ and transactionDepth_, and gets a protected constructor taking the path plus a setShownPath hook, so the PostgreSQL side can show user@host/db instead of the raw URI. The operations that differ become pure virtual: execScript, lastInsertId, setBusyTimeout, changes, lastError, fail, and a new backend() that returns a Backend enum. checkpoint, rememberFile and fileIntact get harmless defaults, because a server has no WAL file the user cares about and no inode to watch. lastInsertId loses its const, since on a server it probably means running a query. I'm adding rowIdentity(), because callers that rely on an implicit rowid need a name that also works on the server side. beginText() lets each backend choose how the first transaction level and the savepoints beneath it are spelled, and Transaction still uses the shared depth through inTransaction().

Statement keeps its public shape but forwards everything to a StatementBackend held in a unique_ptr, which Database::statement creates. Callers don't change, and the SQL stays written with "?" placeholders. The PostgreSQL statement renumbers those into $n form itself. One behavioural difference needs noting: libpq only knows the columns after execution, so on that backend columnCount and columnName run the statement first. Code that reads the header before stepping keeps working, but reading the header now has a side effect.

The Backup friendship and handle() go away along with the sqlite3* member. So the SQLite implementation in Database.cpp has to move into a derived class that owns the handle, the inode fields and remembered_, and Backup has to reach the handle some other way. That needs a look. Database::connect(uri) is the new factory. It throws DbError with the new Kind::Connection when the server can't be reached. Server SQLSTATEs are mapped onto the existing kinds: connection classes go to Connection, serialization, deadlock and lock-not-available failures to Busy, disk-full to Full, read-only and permission errors to ReadOnly, data corruption to Corrupt. Wherever windows switch on Kind, they need a message for Connection, and the build needs libpq.

On the edge cases, binding index 0 or below should fail. Null or invalid QVariants go out as SQL NULL. Byte arrays are sent binary, and doubles are formatted with 17 significant digits so they round-trip. The shown path must never contain a password. A host given as a Unix socket directory is displayed as localhost.

For tests, the SQLite path should behave exactly as before through the new base class: open, prepare, bind, step, transactions, changes and lastInsertId. Against a test server I'd check that "?" placeholders bind correctly, that NULLs and blobs round-trip, that columnCount works before next(), that savepoints nest and roll back, that an unreachable URI throws Kind::Connection, and that path() leaves out the password.